Skinned panels and check/radio boxes sometimes draw with a look that no longer matches the active skin. They take their caption font, colours and image pieces from a private copy of the skin record made at load time, and that copy can go stale. For example, when the record found is of another kind, the old values are simply kept. A control should always draw from the skin record that is current when it paints. It should fall back cleanly to default drawing when there is no usable record, so that skin switches never leave stale captions or check pictures behind.

Today `TspSkinPanel::GetSkinData` copies the font name, height, style, colour, alignment and the sanitised caption, check, uncheck and gripper rects into `FLook`. It also sets `FHasPanelRecord`. When `FindRecord` returns nothing, it returns early, so `FLook` keeps whatever an earlier skin put there. `HasPanelRecord` then combines that flag with `SkinUsable()`. Every consumer, including `SkinCaption`, `CaptionBarRect`, `CaptionFont` and `DrawCaption`, reads the copy. So correctness depends on `GetSkinData` running at exactly the right moments. `TspSkinCheckRadioBox` has the same pattern with `FLook` and `FHasCheckRecord`.

I'd rather drop the snapshot than patch `GetSkinData` to reset fields on a miss. Resetting still leaves two copies of the truth and a hook that must fire at the right time. I'll add a small `PanelRecord()` accessor that returns `FindRecord<TspDataSkinPanelControl>()` when `SkinUsable()` is true, and null otherwise. `HasPanelRecord` becomes a null check on it. Consumers apply `SaneRect` where they read a rect, because the copy used to do that. The `GetSkinData` override, `TspPanelLook`, `FLook` and `FHasPanelRecord` all go. The check/radio box gets the same treatment with a `CheckRecord()` accessor.

`DrawPicture` and `DrawCheckPicture` should take the record explicitly. The state-to-piece selection, including the grayed fallback that halves the checked picture, moves into a helper. `CaptionBarRect` will dereference the record directly, so it probably relies on callers having checked `SkinCaption` first; that needs a look.

Tests should switch between skins with and without a panel or check record, and confirm that the caption font and colour follow the current skin or fall back to defaults. They should also cover a grayed box without a grayed picture.